When a download cannot be saved, the user sometimes sees "Downloads Has No Free Name For This File." That message rests on a shaky errno check and can be misleading. Every failure to save should report the single general "could not be saved" message.

Today, save_download tries numbered names up to kNumberLimit. It stays in the loop while errno is EEXIST and breaks on any other errno. After the loop it decides whether the names ran out by checking errno == EEXIST, then calls drop_temporary and returns either kNoFreeName or kNotSaved. That errno check is fragile. It depends on errno still holding the value from the last failing call. Any other way out of the loop, or a step that leaves errno stale, could make it lie. Telling the user there is no free name is also of little use, since they can do nothing different.

Rather than make the errno check sturdier, I will report kNotSaved for every failure, delete the exhausted flag, and drop the kNoFreeName constant. The drop_temporary cleanup stays as it is. Callers or tests that match on the "No Free Name" text probably need a look. A test should fill every numbered name and check that the result carries the general not-saved message and leaves no temporary file behind.